When the random player picks a line of a list at the real window, a panel laid over the list can hide that line. The click then misses and gets reported as a violation, when the player simply could not reach the line. The player should skip lines it cannot reach with the mouse, the same way it already checks whether a whole control is reachable. That keeps runs free of false reports about hidden list lines.

Today `select` in the real-window driver handles everything inline. It checks that the line exists, scrolls the item into view, and takes the item's visual rect clipped to the viewport, or the whole viewport when the line is -1 for an empty list. It then asks `spot` for a clickable point and clicks there. If a panel covers that line, `spot` probably records a violation into `out`. The player only knows about whole-control reachability through `reachable`, so it never asks about a single line first.

I want a query, `reachableLine`, on the eyes interface. Both the generic select step and the belt-potion step consult it before calling `chooseLine`. The generic step marks `what_` with "(out of reach)" and returns. The potion step returns false. To make sure the query and the click agree on where the line is, I move the scroll-and-clip logic into a static helper, `lineArea`, and both `select` and `reachableLine` use it. Then `reachableLine` calls `spot` with a throwaway violation vector and reports whether a point was found. I reuse `spot` rather than writing a separate hit test so that the two paths cannot diverge. The query also returns false for a missing widget or a missing line, and `select` still reports a missing line as a violation.

One edge case is that `reachableLine` scrolls the list as a side effect. That is harmless, because the player would scroll the same way before clicking. A test should place a panel over some lines and check two things: picking a covered line yields no violation, and visible lines are still clicked.